Players today can only choose games from the catalogue of issue files that comes with the program. They should be able to add an issue file of their own from the File menu, and the game list should then include it. That way new or downloaded puzzles become playable without any change to the program folder.

The File menu now offers "Choose &game...", then saved-game loading and saving. Nothing lets the player bring in an issue file, and the catalogue object, FCatalogue (a TGamesDataFile), is built from FProgramFolder alone. I am adding a File menu item, "Add &Issue File...", right after the game chooser, since adding an issue is close to choosing a game. It connects through Guarded to a new private handler, AddIssueFileClick, declared next to ChooseGameClick. Unlike FFileOpen and FLoadValues, I don't keep the action in a member. EnableGameMenus probably doesn't need to toggle it, because adding a file makes sense whether or not a game is loaded. I still need to confirm that.

The catalogue now takes PlayerCatalogueFolders(FProgramFolder) in place of the bare program folder. That way a folder the player can write to is read alongside the shipped one, and an added file is found again on the next start. The handler probably has to copy the chosen file into that folder and then refresh the catalogue, so that the next time the player chooses a game the new issue is listed. I need to decide how to handle a duplicate file name and a file that will not parse, and report both through FReporter. Tests should check that an added file shows up in the catalogue, and that a bad file leaves the existing list unchanged.